In the small-icon and list view modes of the code list, every column is a fixed width. When the pane is narrower than that width (a split view, say, or a small window), QListView cannot fit even one cell on a line. The first line then comes out blank or the layout breaks, and entries become unreadable or vanish. The column should shrink to fit whatever room the viewport has, down to a sensible minimum, and grow back to the usual width when space allows. Item text should elide within that width, and the other view modes should behave as they do today.

Right now ApplyViewMode gives the icon view a fixed grid of kListColumnWidth (180) wide in the small-icon and list modes, and the delegate's sizeHint returns whatever the style computes from the item's text and icon. QListView lays out a row in the viewport minus the width of a vertical scroll bar, whether or not one is shown. It starts a new line as soon as the next cell would reach that edge, even if the current line is still empty. So when the viewport is narrower than 180 plus a scroll bar, the first cell is pushed past the edge. The first line comes out blank and the layout falls apart.

I will compute the room the same way QListView does. That is maximumViewportSize().width(), less the scroll bar's sizeHint width when the policy is ScrollBarAsNeeded. When the style only draws a frame around the contents, I also subtract twice PM_DefaultFrameWidth. I take one pixel off so the cell stays strictly short of the edge, and clamp the result between a new minimum of 48 and 180. Changing only the grid size is not enough, because the delegate would still report a text-sized hint and cells could overflow the grid. So the delegate gets an item width that forces sizeHint's width, with 0 meaning "use the natural size". ApplyViewMode resets it to 0 so the large-icon and details modes keep their old sizing, then calls FitListColumn after setting the grid. FitListColumn does nothing outside the two list modes, and it returns early when both the grid width and the item width already match, so repeated resizes don't trigger relayouts.

The resize hook, ViewportResized, has to be wired to something that sees viewport size changes, probably an event filter on the view or a signal in the header. I still need to check that connection. A test should show several things: a viewport narrower than 180 gives a grid width of room minus 1 and a non-blank first line, a very narrow pane stops at 48, a wide pane keeps 180, and switching to large icons restores the natural item width.